The two liner editor forms, the primary-liner landfill form and the primary-and-secondary liner form, each build their own tab control, their own OK/Cancel/Help button row and their own outer layout. They do it in nearly the same way, but not quite the same. Any fix to that shared frame has to be made twice, and the forms can drift apart. The frame should live in one shared place, and each form should only list its pages and captions. Tab order, captions, object names and button behaviour must stay exactly as they are. The touched sources and tests should also follow the project's narrower line wrapping.

Today the TPrimaryLinerLandfillForm constructor creates a QTabWidget named "PageControl" and turns off its scroll buttons. It then builds its panels and calls addTab ten times, in a fixed order. After that it calls NewButtons with the OKBtn/CancelBtn/HelpBtn names and a lambda that calls OKBtnClick. It stores the three buttons in members, stacks the tab widget and ButtonRow(buttons) in a QVBoxLayout, and finally calls ConnectHandlers. TPrimarySecondaryLinerForm does the same job with a pairs array and a loop over fifteen pages. So the frame is identical, but it is spelled two ways. That is the duplication I want gone.

My plan is a single base-class helper on TLandfillEditor, called LayOutPages. It takes a braced list of (page widget, caption) pairs. It creates PageControl, adds the tabs in list order, builds the buttons and assigns OKBtn, CancelBtn and HelpBtn, then installs the layout. One alternative is to keep the pairs-array-and-loop idiom the secondary form already uses and copy it into the primary form. That would only unify the tab part, and the button and layout boilerplate would still be repeated. The helper removes all of it, and each constructor reads as a plain table of pages. The helper needs to route OK to the right handler. That depends on how TLandfillEditor reaches OKBtnClick, perhaps as a virtual or through a callback, and it still needs a look before I settle on the signature.

Ordering needs care. Today PageControl exists before the panels are constructed, but the panels are parented to the form itself and not to the tab widget. So creating PageControl later, inside the helper, should be harmless. What I have to confirm is that nothing between the panel construction and the tab listing touches PageControl. The helper must also run before ConnectHandlers, because ShowKind and the tab-show handlers probably hide tabs and look them up through PageControl. Keeping ConnectHandlers as the last statement in both constructors preserves that.

There are some edge cases. Both forms add two different sheets under the same caption: "Leakage" in the primary form, and "P. Leakage" and "S. Leakage" in the secondary form. Only one of each pair is meant to be visible. The helper therefore must not dedupe by caption or key on it. It should simply append pages in the order given. The object names "PageControl", "OKBtn", "CancelBtn" and "HelpBtn", and the members holding them, must survive unchanged. Tests reach form->PageControl directly and find controls by name. Setting usesScrollButtons to false also has to move into the helper so that the tab strip looks the same as before.

The same pass rewraps long lines to the narrower limit. That covers constructor calls such as the TGeomembranePanel constructions, the MakePicturePanel and MakeValueUnitField calls, the range-for over static_cast'd widgets in ShowKind, and single-line ifs in BuildLandfillModel and OutflowVelocityTabShow, which become two-line statements. None of this changes behaviour. The liner test files get the same rewrapping, and their using-declarations get sorted so that test::BranchCase sits in order.

The tests should pin down the contract of the helper. For each form they should check the tab count and every tabText in order, including the duplicate leakage captions. The secondary form's fifteen-tab test already does this, and the primary form's existing layout tests should keep passing with the same tab object names. It is also worth asserting that OKBtn, CancelBtn and HelpBtn are found by name and that clicking OK still goes through OKBtnClick. That proves the callback wiring through the shared helper is intact.